The renderer chooses which welded (coarser) variant of a merged chunk to draw in two places: the shadow-map pass, where a cell must stay within a few texels of the map, and the main pass, where it must stay within a pixel budget at the chunk's nearest depth. Both carry their own copy of the same selection loop, differing only in the limit. Two copies of this rule can drift apart, and any future tweak to how a welding is picked would have to be made twice. The selection should live in one place, with both passes drawing exactly what they draw today.

Both passes walk `c.coarser` in order and keep the last entry whose `c.cells[k]` passes a test. The shadow pass starts from `&c.element` and tests `c.cells[k] < kMaxWeldTexels * texel`. The main pass tests `c.cells[k] * pixelsAtUnitDepth / depth < allowed`, where `allowed` depends on `request.moving`. It assigns into an `element` pointer set earlier in that block, and I still need to confirm that this pointer starts at `&c.element`, or the shared version changes behaviour. The loop keeps the last match, not the smallest or largest cell, so it only means "coarsest" if `cells` rises with `k`. I keep that exactly as it is rather than quietly adding a search for a maximum.

I plan a small free function next to `mixKey` and `mergeable`. It takes the chunk and a largest cell size in scene units and returns a reference to the chosen `PackedElement`, or `c.element` when nothing qualifies. Scene units make a natural common measure: the shadow pass already compares in them, and the main pass only needs its pixel test solved for the cell, `allowed * depth / pixelsAtUnitDepth`. That rearrangement is valid only if both `depth` and `pixelsAtUnitDepth` are positive. `depth` is clamped to at least `zNear`, which is probably positive. I should check `pixelsAtUnitDepth` as well. Right at the boundary, floating-point rounding could flip a comparison, but the effect is one welding level for an exactly tied cell.

Where a caller needs a pointer, it takes the address of the returned reference; the shadow pass can use the reference directly. A test should cover three cases: an empty `coarser` returns `c.element`; a limit between two cells picks the last cell below it; and a cell equal to the limit is rejected, because the comparison is strict. It is also worth checking that both passes still pick the same variants for some sample depths and texel sizes.